The unit dialog for a PLC has no way to set a device's advanced settings: read limits, reduced rate, pauses and backup address. The servers already accept these, so users have to hand-edit the configuration file. The dialog should let users edit them, and the values should be saved and served.

At present frmPLC gathers name, address, port, timeout, silent interval and byte order into DeviceFields through fields() and setFields(). It has nowhere to hold the advanced settings, even though clsPLC now carries a DeviceAdvanced and DeviceFields has an advanced member. I could add a line edit per setting to the main form. But the set of settings depends on the server kind, and a separate frmAdvanced dialog already checks its own values. So I am adding a cmdAdvanced button that calls a private editAdvanced(). That opens frmAdvanced with the current values and serverKind_, and keeps the result only if the dialog is accepted. The result is held in an advanced_ member that setFields() loads and fields() returns.

Cancelling must leave advanced_ as it was. A test should type an out-of-range registers-per-read value and check that the dialog refuses it with the servers' wording. It should then check that only non-default attributes are written and that the server splits its reads by the new limit.